The Printer interface gives every job setting two ways in. There is the general pair that takes a setting, and there are five named getter/setter pairs: paper size, orientation, print quality, paper bin and colour mode. Each named pair only forwards to the general one. The duplication means two spellings for the same operation, and every new setting raises the question of whether it needs its own pair too. We want one way to read and write a job setting across the printer interface and everything that uses it, including the tests, while keeping the behaviour exactly as it is.

Right now Printer declares the pure virtuals Set(PrinterSetting, int16_t) and Get(PrinterSetting) const. Below them is a block of inline convenience members "by the names the control's printer object gives them": PaperSize, Orientation, PrintQuality, PaperBin and ColorMode, each with its Set counterpart. Every one is a one-line forward to Set or Get with the matching PrinterSetting enumerator, so none of them has behaviour of its own. The capabilities side already works by setting, since caps.Choices takes a PrinterSetting. That leaves the named wrappers as the odd ones out.

I will delete the wrappers from Printer and leave the keyed pair as the only surface. The other way round would mean keeping the names and making Set/Get private or protected. That fights the rest of the code, which reasons about settings generically: choices, refusals and per-page settings are all keyed by PrinterSetting. Adding a named pair for every setting also grows the interface for no gain. Whatever the control's printer object exposes by name can map names to settings at its own boundary, if it needs to. I still need to check how that layer is written.

Since the wrappers only forward, replacing each call is mechanical and changes nothing at runtime. SetPaperSize(8) becomes Set(PrinterSetting::kPaperSize, 8), PaperSize() becomes Get(PrinterSetting::kPaperSize), and the same goes for orientation, quality, bin and colour mode. The arguments stay the same: raw codes like 8, 11, 12 and -4, constants like kLandscape and kColour, and the `.code` members such as kOrientationLandscape.code and kBinUpper.code. One thing to watch is implicit narrowing to int16_t. The wrappers already took int16_t, so nothing new arises there.

Besides this recording-printer test file, the PrinterList tests and the CUPS printer tests use the wrappers and need the same rewrite. That includes the RefusalText lambdas in the label refusal test, whose expected Japanese messages must stay byte-for-byte the same. Any production caller of the named methods also has to be found and converted, or the build breaks. The compiler will point to every one once the block is gone, so I will lean on that and not search by hand.

Edge cases are few because the semantics don't move. Several things should still behave as before. MakeCurrent on a printer with no open document should still restore defaults, so paper size goes back to 9 after being set to 8. A printer with an open document should still keep 11. The user-defined paper size 256 on the label queue, the DeviceCaps changes after switching orientation or paper, and the refusal of unsupported settings should all be untouched. Refusals come from the implementations of Set, so routing calls straight to Set can't skip validation that the wrappers used to reach.

The tests themselves pin this down. The recording printer's question list, which compares answers against the page printer across paper size, orientation, quality, bin and colour changes, should give identical strings. The page-settings test should still record A3 landscape, bin 1 and quality -1 on the second page. The PrinterList tests should still split runs of equal settings into parts. No new test is needed. Passing the existing suite unchanged in expectation, with only the spelling of the calls changed, is the proof the removal preserved behaviour.